Several source directories and headers have vague or abbreviated names that no longer match what they hold. Examples are spec_screen/select_window, info/rfq, app/move_dialog, outline and tabular. Newcomers struggle to find code. The layout should name each window or dialog after what it is, and every includer should build against the new locations.

This file is a test source. It includes headers for most of the app's windows and dialogs. Several of those headers are being renamed or moved. app/move_dialog becomes a field-offsets dialog. info/rfq becomes a quote-request window. The spec_screen directory becomes specification_window, and select_window.h gets the same name as its directory. The file still uses the old paths, so it will stop compiling once the headers move. I only need to update the include lines here. The classes are presumably unchanged, but if any of them were renamed in their headers too, this test needs a check. Keeping the old paths alive with forwarding headers would spare the includers, but it would also keep the confusing names around. So I update every includer in one go.

The same sweep reaches other files. They pick up outline_window, tabular_window and program/startup_rule, and tolerance_texts moves into engine. This file only needs the four path updates. The real check is that the whole project and its tests build with no stale include left.